The separator fill runs for every continuation record, and it spends too much time working out how long each character is. For every position it looks at, it tests the byte against the Shift_JIS lead-byte ranges and the next byte against the trail-byte ranges. Each test is a pair of range comparisons. This is a hot path, so that cost adds up. The fill should produce exactly the same output and byte lengths as now, but classifying bytes should cost much less.

Today `is_lead_byte` checks 0x81–0x9F or 0xE0–0xFC, and `is_trail_byte` checks 0x40–0x7E or 0x80–0xFC. `character_length` returns 1 when fewer than 2 bytes are available. Otherwise it computes both predicates without branching on the first and returns 1 plus their AND. That branchless shape is deliberate, because lead-versus-single is unpredictable in Shift_JIS text. The cost is in the range checks themselves: about a dozen instructions per pair, at every position the fill asks about.

I plan to fold both predicates into one 256-entry table built at compile time. Each entry carries a lead bit (value 1) and a trail bit (value 2). The table is generated from the same range expressions, so it cannot drift from the current definitions. `is_lead_byte` and `is_trail_byte` become a load and a mask, which keeps their callers unchanged. `character_length` can then load the two entries, shift the second one's trail bit down onto the lead bit, AND them, and mask with 1. That stays branchless and gets rid of the two separate boolean conversions. A hand-written 256-byte literal would also work, but generating it with a constexpr loop is easier to review. The `available < 2` guard stays, so a lead byte at the very end still counts as length 1. In the same pass I want to drop the default initialisers on `CharacterSpan` and add a fast path in `fill_separators`: when every chosen separator is one byte, copy the record whole and patch bytes in place. Whether every read of the spans is still covered by an explicit write needs a look.

The tests should check the table against the old range predicates for all 256 byte values. They should also check `character_length` on every lead/trail pair, plus the `available` values 0 and 1. Boundary bytes need particular care: 0x7F must not count as trail, 0x80 and 0xA0 as trail only, 0xFD as neither, and 0xFC as both.